The master lists on the settings form are hard to work with once they grow. There is no way to narrow a worker or content list to the rows holding some text (a trade, a responsible's name), so finding a row means scrolling. The row menu opens only with the mouse, not with Shift+F10 or the menu key. The No. column cuts off three-digit numbers, though the worker lists run to 500. The basic page never says where the settings files live or offers a way to open that folder. All four should work, and tests should hold them in place.

The settings form's master lists are editable grids. Clicking a row fills the edit fields below it; in the tests the No. field is Edit186, the trade Edit187 and the responsible Edit188. Saving writes those fields back to the row that is marked. The existing tests cover clicking and selecting rows. Nothing covers narrowing a list, opening the row menu from the keyboard, the width of the No. column, or showing the settings folder. I am adding tests for all four, next to the form code that provides them.

The filter is the part with the most edge cases. A row should stay visible when any of its columns holds the filter text, not only the trade column. It should be hidden, not removed, so it keeps its model row and its number. My test fills five workers whose trades alternate between containing 電 and not. It checks that only rows 1, 3 and 5 stay visible, each keeping its own number. Filtering on 担当4 shows that the responsible column counts too. Then I check keyboard navigation with the filter on. Down from row 1 has to land on row 3 and then row 5, and Up has to return to row 3, with the edit fields following each time. The view probably skips hidden rows by itself, but the test should prove that the edit fields track the current row and do not stay on a stale one.

The risk I most want to pin down is saving while a filter is on. If the form turned a visible position into a model row, saving after Down, Down, Up would write to the wrong worker. So I set a new responsible through lists().setField and call decideWorker(). The test then checks that row 3 changed and row 1 did not. Clearing the filter must show every row again and keep row 3 marked, so clearing does not throw away the user's place.

For the keyboard menu I use a data-driven test with two rows, Shift+F10 and the menu key. Checking only that a menu opened would be weak, so the test picks MenuItem6 from the next menu that opens. It then waits for the clipboard to hold the copied row, trade and responsible separated by tabs and ending in CRLF. This also proves the menu acts on the list that has focus and on its marked row.

The No. column test should not use a pixel width I pick myself. For the two worker lists and the content list, it scrolls to the last row, builds a style option from the viewport and font, and asks the grid's own delegate for the size hint of that cell. The column must be at least that wide. Using the delegate's own measure keeps the test valid on any font, style or DPI, which is why I include QStyle.

For the settings folder I want no real file manager to open during tests. The form therefore needs an injectable opener, setFolderOpener, which the test replaces with a lambda that records the path. The label must be visible on the basic page. It must show the folder from SettingsFiles::folderOf(site) with native separators, hence QDir. The button must pass that same path to the opener. Alongside these tests, the screenshot tool gains sample lists and captures of the workers page with a filter typed, the contents page and the basic page, so the documentation shows the new features.